Calling Refresh on a table that is ordered by a key appears to re-read the table's keys every time, even when nothing has been written since the last read. That is wasted work on every refresh of an unchanged table. Refresh should skip the key read when the data has not changed. It must still pick up real writes since the last read, including updates and key changes made through the same connection or another handle. The existing refresh test should also prove that the key read is skipped or happens as expected.

The test RefreshShowsWhatWasWrittenSinceTheRead opens a table ordered by PosNr and refreshes it once before any write. It then has each writer in its list update Betrag and renumber a key, refreshes again, and checks the new values and the new order. It only checks what the table shows. It cannot tell a refresh that re-reads the keys from one that does not, so the test would not catch either a needless key read or a change-detection shortcut that skips a read it needs. The engine change that makes Refresh skip the key read for unchanged data lives outside this test file. I still need to look at how that change detects writes from another handle as well as from the same connection.

To observe the key reads I hook the connection with sqlite3_trace_v2 using SQLITE_TRACE_STMT. A small KeyReads counter counts statements whose SQL starts with "SELECT rowid" and contains " ORDER BY ". That pattern probably matches the key-read query the table issues. It is worth confirming that no other statement matches it. I detach the trace right after Refresh so the writer's own statements are not counted. A lambda keyReadsOfRefresh wraps this and returns the count.

The first refresh follows an open with no intervening write, so it must do zero key reads. After each writer's script the refresh must do at least one. I use EXPECT_GE rather than an exact count so the test does not pin down internal details. Both checks run for every writer, which covers the cross-handle case.